The picture-effects engine is harder to read than it needs to be. Its constructor and destructor are written out by hand, and its binding code handles failures twice in the same way. The public methods carry bare numbers instead of comments that say what they do. The class should be as simple as its behaviour, with unchanged results.

Today clsASMpic has a constructor defined as default in the source file. Its destructor calls store_.release() and sets box_ to nullptr. Nulling a member in a destructor does nothing useful. Depending on what store_ is, calling release() there either duplicates what its own destructor does or hands off the buffer without freeing it. Letting the compiler-generated destructor run store_'s destructor is the plain choice, so I declare the constructor as default in the header and drop both definitions. In PictureBox, the RuntimeError handler resets box_ and shows kAssignText as critical, exactly like the std::exception handler after it. I still need to confirm that RuntimeError derives from std::exception. If it does, the second handler already catches it and the first can go without any change in behaviour.

While I am in the header, I replace the numbered placeholder comments with short descriptions of each method. The saver is also moving its per-tile state into one structure, and it still creates and binds engines through the same calls. A test should pin down that a failing bind still leaves box_ null and raises the critical message. It should also check that repeatedly creating and destroying engines neither leaks nor double-frees the store.